The state queue grows in fixed steps of 5000 slots, so a large exploration keeps reallocating and copying a queue that grows slowly. The test suite also depends on internal slot positions: it asserts that the first state lands in slot 1 and that an emptied queue starts over at slot 1. I want the queue to start small and double whenever it fills. Order must stay first-in first-out through every growth, wrapped or not, and the queue must keep copying each caller's image. It should also report the most states it ever held at once.

Today the queue starts at 5000 slots and adds another 5000 each time it overflows. The growth test's rows follow that: 5000 fills the queue exactly, 5001 takes it to 10000, and 20001 ends at 25000. Growing by a fixed amount means copying over and over once the queue holds millions of states, and a small counter of growth steps would overflow long before the capacity got large. Doubling keeps the number of copies proportional to the final size, so I am moving the queue to a small initial capacity that doubles. I am also changing the capacity type to std::size_t, because a queue of a few million images stops being a safe 32-bit quantity once it is measured in bytes.

The current tests reach into the layout. FirstStateUsesSlotOne reads Rear() and Front(), the empty-queue test reads Rear(), and both expect slot numbers. A doubling ring buffer does not need to promise that the first state lands in slot 1, or that it resets to slot 1 after emptying. Those assertions pin down an implementation detail, not behaviour. I will drop them and test only what a caller can see: the order of dequeued records, their numbers and images, and capacity after the phases.

The one useful part of FirstStateUsesSlotOne is its check that the queue copies the caller's buffer. I will move that check into the growth loop: after every enqueue, zero the caller's image. Then every stored image is checked after the caller has overwritten its own copy, including those that were moved during a growth, not just a single record. The record's image also stops being a smart pointer, so the comparison uses record->image directly. Records probably point into storage the queue owns instead of into individual allocations. How that storage is moved when the queue grows still needs a careful look.

The rows have to hit the wraparound cases at the new 256-slot start. Filling exactly 256 slots must not grow. 257 must double to 512. Growth must also be checked in three wrapped positions: with the front past the rear, with the front on the last slot, and with the rear in slot 0. One row keeps the second growth happening while wrapped. The large row enqueues a million states, dequeues nearly all of them, then enqueues 1048576 more so the count passes 2^20, which should leave a capacity of 2097152. That row is also the one that catches a narrow growth counter.

For the empty queue, the test still checks that Dequeue on an empty queue returns null without writing anything to stdout or stderr. After that, one enqueue and one dequeue must give back state 3, and the peak count must stay at the two the queue held earlier. That shows the peak is a high-water mark that emptying does not reset.

Other code moves in step with this. The hash store is losing its fixed block size and block count parameters in favour of blocks of 65536 numbers and a find-or-insert call. The floor tests now cover FMS as well as kanban. Both need the queue's new sizing to behave, but this test file only pins down the queue.